The device watcher sometimes dies right after the app starts. It loses the race to start the adb server against the first device-list refresh, and after that device changes are no longer noticed. It should recover from that early failure, and it must still never keep the app from closing.

Today StartDeviceWatcher runs `adb track-devices` once through watcher_process_ and then the thread ends. The initial refresh probably starts an adb server at the same moment, so the tracker can exit almost at once, and nothing restarts it. I want a bounded retry. The condition is a run that ended within a few seconds and was not stopped. A run that lasted longer ended with its server, so it should not be retried. To keep the retries from spinning, I need a pause between attempts. A plain sleep would not wake on Stop, so it would hold up the join at close. So StoppableProcess gets a wait that a condition variable wakes: Stop sets stop_ under the mutex, releases it, then calls notify_all. The wait uses the predicate form of wait_for, so a Stop that comes before the wait still returns true at once.

The loop also checks stopped() after each Run, so it never relaunches once closing has begun. The test should pin down that the wait returns false after a short timeout when Stop never came. It should also show that a Stop from another thread makes the wait return true long before its generous limit.